When a config value is wrapped in quotation marks, the "quotes" warning always says the marks are read as part of the name and that "the file is never found". That is wrong for the PATH key, whose value is a folder. There the real effect is that the folder is not found and the file is not updated. The warning should describe the right kind of name and the real consequence for PATH, in both English and Japanese.

Today, when `Quoted(v)` holds, the checker calls `Add("quotes", …)` with one fixed pair of Japanese and English texts. Both say the marks become part of the name and that the file can never be found, whatever the key is. For `key == "PATH"` the value names a folder, so "file is never found" misleads the user. What actually happens is that the folder lookup fails and nothing gets updated. The fix suggestion itself, `{}{}={}` with `O(key)`, `N(k)` and `A(Unquoted(v))`, is still right and should stay.

Rather than writing two full `Say` calls, I keep one template. I add two placeholders, one for the kind of name and one for the consequence sentence. I compute a `path` flag from the key and pick both strings by `path` and by `lang_ == Language::English`, passing them through `O(...)` like the other fragments. The `sound = false` handling and the later PATH brace check stay as they are. A test should give a quoted PATH value and a quoted non-PATH value in each language. It should pin the folder wording and the not-updated clause for the first, the file wording for the second, and the unquoted suggestion in both.